The journey tests reach into the dashboard and records tabs through the views' own getters: the dashboard's header, period picker, stat tiles and report box, and the records list's table. That ties the tests to the views' public interface and keeps accessors alive that only tests use. I want the journey and dashboard tests to find these parts the way other lookups already do, through the widget tree and object names, so the views can stop exposing internals. What the tests check and expect must not change.

Right now the journey tests ask views for their parts directly. In the deletions journey, `shownState()` reads the period through `dashboard->header()->periodPicker()` and the count line through `dashboard->header()->countText()`. Every table step, whether reading a column, clicking a row or a header, goes through `records->table()`. The sales journey walks `dashboard->tiles()` and reads `dashboard->reportBox()->report()`, and the redesign journey does the same. The rest of these tests already find widgets by object name with `seen<T>(name, parent)`: the status picker, the search field, the tabs themselves. So the accessor calls are the odd ones out, and they are the only reason the views have to hand out their children.

I don't want to add more friend access or keep the getters. For the records table, `seen<RecordsTableView>(u"recordsTable"_s, records)` is enough, because it is the same lookup the tests already use for `statusPicker` and scopes it to the records tab. I need to check that the table really carries the object name "recordsTable". If it doesn't, every lookup returns null and the tests fail without saying why. For the dashboard, the chain of header, then picker, plus the tile list, is used in several test files. Those lookups belong in one small shared test helper under the dashboard test folder, giving `headerOf`, `periodPickerOf`, `tilesOf` and `reportBoxOf` that take a view pointer. That keeps each test readable and puts the tree-walking in one place, so a layout change touches one file and not every journey.

Some calls become longer, like `seen<RecordsTableView>(u"recordsTable"_s, records)` in place of `records->table()`. I'm choosing to repeat the lookup at each use rather than cache it in a local. That mirrors the old code, which called `table()` each time, and a fresh lookup also stays correct if the tab ever rebuilds its table between steps, for example after deletions or the restart. A cached pointer could dangle in that case.

There are edge cases. `tilesOf` must return the tiles in the order they appear on screen, because the tests index `[1]`, take `.last()`, and compare a full list of titles in order. A plain `findChildren` order is probably creation order, which is likely the same, but I should check it against the layout. `headerOf` has to work on a const view, because `figuresShown` takes `const DashboardView&` and passes `&view`. The helpers should tolerate a null view only as far as the old code did; the sales and redesign journeys assert the view exists first.

Beyond this file, the dashboard view test and both other journey files change the same way, and each gains the include for the helper. This file also needs `RecordsTableView` to be declared. It may come through `UserSession.h` or one of the view headers, and that needs a look. Once no test calls `header()`, `tiles()`, `reportBox()` or `table()`, those accessors can probably go from the views, but I should confirm nothing outside the tests uses them before I remove them.

The tests should keep pinning down exactly what they pin down now. That covers the saved period "Этот год", the count line "В журнале: 2 заказа, 1 клиент", the order-number columns before and after each deletion, the tile texts and the report text. Because the expectations stay the same and only the route to each widget moves, a passing run shows the name-based lookups reach the same widgets the accessors returned.